The bridge sources sit in one flat directory, so capture, analysis, beat tracking and gain code are all mixed together and hard to navigate. Group them into subdirectories by concern, and keep every file that includes these headers building.

Right now bridge.cc pulls in its capture pieces straight from the flat bridge directory: capture_feed.h, clocked_feed.h, demo_track.h, file_frames.h, paced_capture.h, pulse_capture.h and steady_clock.h. They all deal with getting frames in, so they move under bridge/capture/. The other headers follow the same rule. frame_ring.h, audio_feed.h and pulse_server.h go to capture. analysis.h, spectrum_analyzer.h and pixel_bands.h go to analysis/. tracker_tap.h and tracker_board.h go to beat/. gain_stage.h goes to gain/. bridge.h stays at the top level as the public entry point, so its include path doesn't change.

This is only a move, with no code edits. Each include line updates to its new path, and I keep the include blocks sorted, which reorders a few of them. Build rules that list the sources or headers probably need the new paths too, so I still need to check them. No new test is needed. The existing bridge and test targets compiling and passing is the check, because a missed path shows up as a build error.